The material specification usage window, like several other reports, spells out its own number format for each quantity column (fl, sl, zz, zc). Other reports use different strings for the same kind of figure, so quantities look different from one window to the next. Quantity columns should take their display from being quantities, so that every report shows them the same way.

Today the TFormclggfbhzb constructor builds each quantity column as GridColumn{"fl", "发料", Footer::None, nullptr, "0.####"}.holding(Figure::Quantity), and does the same for sl, zz and zc. Footer::None and nullptr are passed only to reach the format argument. The column already says it holds Figure::Quantity, so the literal "0.####" repeats that. It is also where the drift comes from. Nearby windows use "0.00" for one balance column, "0.######" for another quantity column, or a shared Pieces constant, all for the same kind of figure.

I will drop the format argument and keep just field, caption and holding(Figure::Quantity). I prefer this to a shared format constant because the kind is already declared on the column. That way the display follows from the kind in one place and cannot go out of sync. I still need to confirm that holding(Figure::Quantity) really supplies a display format, and find out which one. If it is not "0.####", these columns will change how they look, which is the point but should be checked. The footers stay Footer::None. The djbh, rq and kh columns and the 0 report argument stay as they are. I will only reflow the initializer. Other reports need the same treatment. A test should check that the four quantity columns render with the kind-derived format and that their footers stay empty.